After generating a light pattern, there is no way to hand the light positions to RTI processing software. Users want a toolbar command that writes the last generated pattern's positions in a format that software reads (.lp, dome description or CSV), with image names. Until something has been generated, the command should be disabled.

The main form's buildControls puts the Load model, Reset view and About buttons on the toolbar, but nothing writes out light positions. I could wire a button, a dialog call and file writing straight into TForm1, but the form is already large. So I'll keep the export in its own files. It becomes a LightExportAction object that the form builds right after the About button, and it owns its toolbar button. TForm1 only needs the include, a forward declaration, and a lightExport member that starts as nullptr so tests can reach it.

Edge cases: the button stays disabled and Run shows no dialog until "Generate -->" has been clicked. The export uses the last generated pattern, not values typed into the fields since then. A cancelled dialog writes no file and shows no message. Tests should check that the button sits on ToolBar1 after TB_resetview, and should read back each format.